When 64 or more stream listeners hang up at about the same time, the HTTP stream pump can stop making progress and spin in its hangup check instead of finishing the round. Each round should finish, and every hung-up listener should still be released, whatever their number.

Today `collectHangups` calls `epoll_wait` on `m_hangups` with a zero timeout and keeps calling it as long as a full batch of 64 comes back. The watch is level-triggered, and a hung-up listener stays ready until `release()` has let it go. Nothing in this loop removes anything from the set, so once 64 or more are ready, every call returns a full batch again. Listeners already marked `ended` are skipped, but the loop never leaves, and `release()` never gets to run. The number of hangups, not the size of the batch, decides whether the round ends.

I make it one `epoll_wait` per round. Whatever is ready beyond those 64 is still ready next round, and since the watch is level-triggered it shows up then. The `ended` check stays, so a listener that is reported again before its release is not pushed into `gone` twice. A zero or negative return gives an empty loop, as before. A test should hang up more than 64 listeners at once and check that each round returns, that all of them are released within a few rounds, and that none is released twice.